The state-load test file, and other test sources next to it, are laid out by hand. It has one-line struct definitions, lambdas with the opening brace on its own line, continuation lines indented a couple of columns off, and case tables packed several to a row. Running the project's formatter over these files rewrites them, so any real edit arrives buried in layout noise. I want the test sources to read exactly as the formatter would leave them, with no change to what any test checks. After that, a formatting check finds nothing to change and later reviews show only real edits.

The tests in this file build state blobs from text and feed them to the host. `RefusedBlobsChangeNothingAndStartNoTimer`, `AcceptsWhatTheFormatAllows`, `ScaleLockAndStartupPhaseMatrix` and `MigratesLegacyStatesFromTheStoredSnapshot` all drive a local `Case` struct or a helper lambda. Their behaviour is fine. The problem is only layout: these files are not in the shape the formatter produces. A formatting check, or someone running the formatter before an unrelated edit, would touch every one of these spots. The neighbouring test files (the GlobalData field map, the ScaleData cases, the MIDI file generator helpers) have the same problems and get the same treatment.

I let the formatter's output decide the layout rather than tidying by taste. That way the result is stable and the next formatter run is a no-op. In practice the `Case` structs open into one declaration per line with braces on their own lines. The lambdas `presetWith` and `legacy` take their opening brace on the parameter line. Continuation lines in the `+`-joined `blobOfText` expressions line up two columns further, under the argument rather than the call. The hand-built boolean matrix in `ScaleLockAndStartupPhaseMatrix` becomes one case per line. I would have liked to keep the aligned columns of that matrix because they are easier to scan. But protecting them with formatter-off markers would leave exceptions scattered around, and every new case would be a judgement call. The formatter wins.

The one place where layout meets meaning is the "raw control character" case. The literal there is written as two adjacent string literals, `"...a\x01"` and `"b\"/>"`. A hex escape would otherwise swallow the following `b` as another hex digit, so the control byte has to stay separated from the `b`. The formatter splits them onto two lines but keeps them as separate literals, which the compiler still concatenates. I have to make sure nothing merges them into a single literal, because that would quietly change the byte being tested.

Everything else is whitespace and line breaks inside expressions and initializer lists. The same goes for the sibling files: trailing comments there pull in from wide aligned columns to one space past the longest line in their run, the field map goes one assignment per line, and one defaults array joins onto a single line. No string contents, numbers or expectations change. In `BringsHostileValuesIntoRange` the re-indented `+ snapMainOf (...)` lines are still operands of the same concatenation. The order of the cases in every table stays the same, so any test that reports a failure by its case description still points at the same row.

Other test files probably carry the same hand layout, and I want them all done in one sweep so the check passes for the whole test tree rather than file by file. Production sources may also need a look under the same rules. That is a separate decision, and I keep this change to tests so it is easy to review as pure formatting.

Nothing new needs a test, since nothing behavioural changes. The existing suite should pass exactly as before, with the same number of cases run in each table-driven test. Running the formatter in check mode over these files should report no differences. One thing is worth confirming by hand: the "raw control character" blob is still refused, which shows that the split literal still carries the 0x01 byte followed by `b`.